The venue-page check compares the window a user has worked through with a fresh window built from the same design, and it fails when nothing in the design differs. If a change is refused on the road and put back, the venue banner keeps its low-cabinet notes ("… is a low cabs' number, value -> …" and "( low cabs' number warning )"). A fresh window never typed that change, so it never shows them. These notes record what the road did, not what the design is, and they should be left out of the comparison just as the Auto H search's note already is.

Today `forgetHeightSearch` walks the road's shots that belong to the venue page and reads the banner text at `FormVenue/WarningLabel.text`. It acts only when that text starts with the Auto H note ("Flybar pin not available with original max system height, auto setted to: "). It cuts the note off up to the first " - ". If nothing is left, it drops the banner, arrow and timer figures. Otherwise it writes back the rest. Either way it also drops `TextMS_P.ink`. A low-cabinet note anywhere on the banner passes through untouched and makes the road and fresh shots differ.

The cause is that the function treats the banner as one optional prefix plus a tail. The low-cabinet notes can sit anywhere in the banner's " - "-joined parts, and there can be more than one. I'll split the banner on " - " and filter each part with one predicate. A part is a trace if it starts with the Auto H note, if it contains " is a low cabs' number, value -> ", or if it equals "( low cabs' number warning )". If no part is filtered, the shot is skipped as before. If every part goes, the banner, `freccia` and `TimerVenue` figures are dropped, as now. Otherwise the surviving parts are joined back with " - ". Matching only these three texts keeps a real design warning on the banner. I'd rather not strip the whole banner whenever any note appears, because that would hide genuine differences.

The blue ink on `TextMS_P` belongs only to the Auto H search. So I drop it only when the first part is that note, where the search puts it. A banner with just low-cabinet notes keeps its ink figure. Since the function now covers more than the height search, I'm renaming it `forgetTraces`, updating its single caller before `compareShots`, and widening the header comment to name the refused-change notes. The page and banner keys move out of the loop because they are the same for every shot.

There are edge cases. Splitting assumes no note contains " - " inside it. For the Auto H note, that means its number must never print as " - x". For the low-cabinet text, the value after "-> " probably never starts with a spaced minus either, but that is worth a look. An Auto H note that is not first is still removed, but it keeps the ink, which is probably right since the search writes it first. Other work goes along with this: the venue inputs record a field's old value before a refused aiming run, so the undo can put it back. Without that, the road would not return to the design in the first place.

A test should take a road where a low-cabinet count is refused and put back, and check that it compares equal to its fresh window. It should cover a banner with the Auto H note plus a low-cabinet note, where the ink is dropped and the banner is emptied. It should cover a banner where a low-cabinet note sits between real warnings, where only the note goes and the order of the rest holds. And it should check that a banner with no trace is left exactly as it was.